When the stock list is long, building its PDF preview freezes the whole window for seconds. The dialog shows its "Generating PDF preview..." state, but it stops answering input until the build ends. The build should no longer block the UI, so the spinner keeps moving and the window stays usable. Closing the dialog mid-build should leave nothing broken.

Right now loadAndGenerate awaits a 1 ms QCoro::sleepFor so the "Generating" state can paint once. Then it calls _builder directly on the UI thread, writing into _pdf and _error. That sleep only buys one paint before the build takes the thread. With thousands of rows the event loop stays blocked for the whole layout. I want the build on a worker thread, awaited through buildPdfOffUiThread from shared/printing/pdf_build.h, and run on the dialog's _buildThreads. The stock page download and the purchase print path are moving to the same helper, so all three behave alike.

The closure must capture by value: the builder, the items, the profile, the fallback company name and the timestamp. The name is read from the container and the timestamp from _clock() on the UI thread, before the build starts, so the worker never touches the dialog. Results go into locals first. Only after the `self` check do I assign _pdf and _error, so a dialog closed mid-build is never written to. The exception text is still captured with currentExceptionText. The QTimer and qcorotimer includes go away. Layout reads the application font database, so a closed dialog should probably wait for the running build before it is torn down, and the helper's handling of that needs a look.

Tests should pin down three things. The builder runs on a thread other than the UI thread. The spinner and the "Generating PDF preview..." text stay visible, and the download button stays hidden, while the build is gated. A dialog destroyed mid-build lets the build finish without touching the freed dialog.